When profiling or timing one editor on one file with the child mode of the benchmark, every workload runs after the file is opened: typing at the first and middle line, opening and undoing a comment, paging down, jumping to the end, and replace-all. That makes it hard to study a single row. The profile mixes all workloads, and slow ones delay or mask the one of interest. I want the child invocation to optionally accept a comma-separated list of workloads to run after the open, such as "end,replace". When the list is omitted, behaviour must stay exactly as today.

Today `main` dispatches `--child EDITOR FILE` to `RunChild(editor, fileName)` only when there are exactly four arguments. `RunChild` builds the peer, opens the file, reports things like "lines", and then runs every workload block unconditionally, each under its own `TWatchdog`. These are the two typing blocks (type_first_median, type_middle_median), the comment block (comment_worst), the scroll block, jump_end, and finally replace, which stays last because our editor can only be stopped by ending the process. There is no way to isolate one of them, which is what you want when profiling.

I'll give `RunChild` a `QStringList only` and a small lambda `runs(workload)` that is true when the list is empty or contains the name. Each existing bare block becomes `if (runs("..."))`. Both typing blocks share the name "type", scroll is "scroll", the jump is "end", and the others are "comment" and "replace". The names follow what a user would type, not the watchdog labels. The open and the "lines" report stay unconditional, since every workload depends on the file being loaded. The order of the blocks does not change, so replace still runs last even when the user lists it first. That ordering matters because of the process-ending constraint. I prefer this to a dispatch table of workload functions. The blocks share the peer's state, for example the caret placed by earlier ones, and restructuring them would risk changing the measurements we already compare against.

In `main` I'll accept five arguments as well as four for `--child`, and split args[4] on ',' with `Qt::SkipEmptyParts`. That way a trailing comma or an empty string doesn't yield a bogus empty name. The plain-read check (`--child read FILE`) comes first and requires exactly four arguments, so it keeps its meaning. `--startup` also takes five arguments, but it is matched on args[1], so it doesn't clash. An unknown workload name simply runs nothing after the open. That is tolerable for a developer tool, though it is worth noting. A comment at the dispatch site gives the "--child ours FILE end,replace" form. Whatever parent code launches children with four arguments needs no change, though I should check that it never passes a fifth argument by accident.

To check this, running with no list should report the same keys as before. Running with "end" should report only lines and jump_end's output. Running with "type,replace" should run both typing blocks and replace, in that order. Running with ",," should behave like the full run, because the split leaves the list empty.